The status and pairing views build each wrapping hint or problem label by hand: create the label, set its object name, apply styles, make it wrap, add it to the layout. That repeats five or six lines per label, and the copies can drift apart. Each label should be declared in one place instead.

Today StatusView and PairingView each spell out the same sequence per label. They call ViewStyle::label, set an object name that tests look up, and apply some mix of caption, dimmed or errorText. Then they call wrapping and add the label to the layout. The order of the style calls varies between copies, and one copy can easily drop the wrapping call or the object name. I'll add a helper in ViewStyle that takes the box layout, parent, Latin-1 name, text and any number of style functions. It applies them with a fold expression, then makes the label wrap and appends it. A variadic template fits here because the style functions take a QWidget* and the helper passes a QLabel*, so each call converts on its own.

I also want a small alias that just calls caption. The style names then read well at the call site, and I'm not overloading caption inside a template pack. It has to be a plain function so the name resolves to a single function. Wrapping always runs after the styles, which matches the old order. Tests should go on finding addressLabel, intakeProblem, noDeviceLabel and discoveryProblem by name. They should also confirm that those labels keep their styling and still wrap.